Each pill module declares by hand that it may show while the device is locked. Nothing records why that is acceptable for a given pill. I want each module's lock-screen decision made in a uniform way, with a stated reason next to it. That keeps reviewers from passing over a pill that might expose private content on the lock screen.

Right now this network-speed pill registers TavrinPillContainer::sel_canShowWhileLocked against its own canShowWhileLocked with an RT_METHOD line, the same way the other pills do. Because every module writes that line itself, the decision carries no justification, and it is easy to copy without thinking about what the pill displays. I'd rather each pill use one shared declaration that requires a reason string. For this pill the reason is that the transfer rates name nothing private. That declaration is TAVRIN_PILL_SHOWS_WHILE_LOCKED, provided by TavrinPillDefaults.h, so the header needs that include.

Other pills get the same treatment, each with its own reason. Some also stop wiring didBecomeActive/didResignActive individually and use the shared ignores-activation declaration. This pill never registered activation handlers, so only the lock-screen line changes here. The member function canShowWhileLocked probably goes away from the .cpp if the macro supplies the behaviour, so I need to check that. A test should confirm the class still answers sel_canShowWhileLocked with true.